Quantity columns in the batch-picking dialogs (batch stock, consignment, and the stock-out and available-quantity batch lists) use their own fixed "0.######" display format. The goods picker's on-hand column and the quantity and price columns of the process select list do the same. As a result these columns look different from quantity columns elsewhere in the application. I want them to show quantities the way the rest of the app does, with as many decimals as the value has, and no per-column override forcing a different look.

In the batch pick statement builder, each mode sets up its columns as initializer entries made of field name, caption and width. Cost columns add a fourth element, `cost`, which is the cost format. The quantity columns add a hard-coded "0.######" format instead: LEFTQTY and UnitRefQty in the first mode, LeftQty in bmBatchStock, and LEFTQTY captioned 出仓数量 in the later mode. That literal bypasses whatever default the grid applies to numeric fields, so these columns can drift from the rest of the app.

The fix is to drop the fourth element from those quantity entries and leave them as three-element column specs, so the default formatting applies. The `cost` format on UNITAPRICE stays, because it carries the cost-specific display choice. I could instead define one shared constant for the quantity format and keep passing it explicitly. That would still be a local override, though, and the stated goal is to let quantities show as many decimals as they have. Presumably the grid's default already does that; I should still check how a column with no format renders floats, for example whether 1.5 shows as 1.5 and 2 as 2.

The same cleanup happens alongside this. The pick goods form drops the format on OnHand. The process select form keeps only the money format for amount and no longer formats unitqty or unitprice. A test should build the statement for each batch mode and check that the quantity columns carry no explicit format while UNITAPRICE still carries the cost format. Ideally it should also render a fractional and an integral quantity to confirm the output has no padding and no truncation.